When the port is prepared or reconfigured with a sample rate the engine rejects (NaN, zero, negative, infinite), the engine keeps its last good rate, but the output coupling stage is still set up with the bad rate. The two stages fall out of step and the output is corrupted. The port should keep running at its last good rate as a whole, with unchanged output.

Today `prepare` and `reconfigure` hand the caller's `sampleRate` to `engine.reset` and then pass that same raw value to `layer.prepare`. In `prepare` it is also written straight into `engine.sampleRate` before the reset. The new test expects the engine to report the previously good rate after a bad call, so `engine.reset` probably falls back to that rate. The layer, meanwhile, builds its coupling filters from NaN or zero. The simplest fix the code suggests is to feed the layer whatever the engine ended up holding, so `layer.prepare (engine.sampleRate)` in both places. I prefer that to validating the rate a second time in the port, because the engine stays the single authority on what counts as acceptable. I still need to check that `engine.reset` really restores `sampleRate` in the path where `prepare` has just assigned the bad value.

The test should cover NaN, 0, a negative rate and infinity, going through both `prepare` and `reconfigure` on an already prepared port. It should check that `getEngine().sampleRate` still equals the original rate. It should also check that processing gives output bit-identical to a port that never saw the bad call, which pins down that the engine and the output stage stay together.